The command line is read in two places: once for the start's own options and once for the commands sent to a running Quillet. Each has to know the other's options, and the usage text is split between them. As a result, `--capture=KIND` is probably not read the way `--folder=DIR` is, and `--` does not end the options. I want one consistent reader and one usage text. I also want the server's same-user check to be testable.

Today the remote module's ReadCommand walks argv and skips the start's options, stepping over --folder's value by hand. Meanwhile the start's ReadOptions ignores everything that is not its own. Both readers must agree on which options take a value, and they can drift apart. The usage for commands lives in kCommandUsage, away from kUsage. I will fold all of this into the start's ReadOptions, which will fill a remote::Command inside StartOptions. It will treat "--name=value" and "--name value" alike for --folder and --capture, fail when any other option is given a value, and treat every argument after "--" as a plain word. Plain words open nothing unless they follow --open, and those files become absolute paths. The error reported is the first one found. CommandLine, ReadCommand and kCommandUsage go away. The capture kinds are probably private to the remote module, so the header exposes only a predicate, IsCaptureKind, for the reader to check --capture against.

For the server, PeerIsSameUser compares the peer's uid with getuid() directly. I will have the server take an owner uid that defaults to getuid(), so a test can build one for a different user. That needs sys/types.h and unistd.h in the header. Tests should cover these cases: --capture=desktop matches --capture desktop; --show=x fails; --capture at the very end gets no value; two different verbs fail; words after "--" are files only after --open; and a server with a foreign owner refuses commands.